Today `hasTable` on a Jet/Access file returns false whenever the name is not in the catalogue. A damaged file can lose tables from its catalogue without libmdb warning, and then it reads as another program's file, not a damaged one. A missing table should be reported as damage whenever the catalogue is incomplete.

Right now `tableName` treats a missing table as damage only when libmdb left catalogue warnings. `hasTable` does no check at all and simply returns whether `findTable` matched. So a file whose catalogue silently dropped entries looks whole: `hasTable` says false and callers probably conclude the file is foreign. I want both paths to share one private check, `failIfCatalogueLostTables`, declared in the header. It throws the damaged error when there are warnings. It also throws when the file's pages hold table definitions that no catalogue entry's `table_pg` points at. Counting definition pages means scanning the file, and continuation pages have to be skipped so long definitions aren't miscounted. That check runs only when the lookup misses, so whole files pay nothing on a hit.

The header comment on `hasTable` must say that false means the catalogue is whole and that a damaged one throws `Error`. The check reads libmdb's catalogue, so it takes `libmdbLock()`. Tests should cover three cases. A file with a definition page missing from the catalogue should throw from both `hasTable` and `tableName`. A whole file should still return false or report the missing table normally. A table whose definition spans several pages should not count as lost.